On a vault with many knowledge bases, the prompt hook's ranking is held back by the scan of the `_index.md` files. That scan runs on a second thread beside the full-text searches. When the searches finish first, the hook's own thread just sits waiting for the scan. When no second thread can be started, the scan runs alone before any search begins. I want the hook's thread to share the remaining index-file work once its searches are done, so the prompt is answered sooner. The ranking must stay exactly what it is now, whichever thread reads which file.

Today `rankPages` builds a `PageTally` up front. It starts a thread that runs `collectFromIndexFiles` straight into that tally, and it runs `searchKeywords` on its own thread. After that it rethrows any failure captured from the scan and adds the search hits keyword by keyword. `collectFromIndexFiles` walks the knowledge-base folders found by `knowledgeBaseNames` and resolves each folder's `_index.md`, skipping names the file manager rejects. It scans each file with `IndexFileScanner` and adds one index hit per matching line. If `std::thread` throws `std::system_error`, the scan runs inline before the searches start.

The cost is an idle thread. With many knowledge bases, the scan of every index file can outlast all the full-text searches. The calling thread then does nothing until the scan is done, even though it could be reading files too. The no-thread fallback is worse, because the scan and the searches run strictly one after the other. The scan also writes into the tally as it goes, so only one thread can ever scan. Two threads adding to one `PageTally` would race, and the hits would land in an order that depends on timing.

So I am splitting the work from the tallying. A new `IndexFileBatch` takes the file manager and the keywords, and it owns the list of knowledge bases, one entry each. Its `scanSome()` can be called from any thread. Each call claims files that no one else has taken yet and stores each `ScannedIndexFile` in that file's entry. The spare thread calls it right away, and the hook's thread calls it after its searches. That way whoever is free finishes the remaining files. The folder listing moves into the batch along with the per-file resolve-and-scan step, so `knowledgeBaseNames` and `collectFromIndexFiles` leave this file. In the header, the `collectFromIndexFiles` declaration and the `PageTally` forward declaration go too. The `<exception>` include is no longer needed.

I could have kept writing into a shared tally behind a lock, but that makes the tally's insertion order depend on scheduling. The comment on the new merge step says the order is "the order in which the page records are chosen". So once both threads are done, I build the tally in a fixed order. First come the index-file entries in list order, handing each entry's names to `tally.keep` and adding its hits. Then come the searches' results keyword by keyword, as before. When no thread can be spawned, the hook's thread now searches first and then scans every file itself. The set of hits stays the same, and they are merged in the same fixed order.

Some edge cases matter. An entry whose file is missing, unreadable or outside the knowledge base's name rules has no `scanned` value and is skipped. The thread body is `noexcept`, so `scanSome` must not let a failure escape. The old rethrow of `scanFailure` is gone, so the batch probably has to turn a per-file failure into an empty entry, and I need to confirm that. The spare thread has to be joined before `entries()` is read. I still need to check where the join sits relative to the merge loop. The `std::thread` handle must also not be left joinable when an exception unwinds the function.

Tests should pin down three things. First, the ranking for a vault with several knowledge bases must come out the same whether the spare thread scans everything, nothing or some of the files. Forcing the no-thread path would exercise the last case. Second, a knowledge base with no `_index.md`, or with an unreadable one, contributes nothing and does not stop the other files from being scanned. Third, when the full-text search runs out of memory, the index-file hits still rank pages on their own.